The game engine's naming is inconsistent and hard to read. Members are all lowercase or truncated, such as startscore, doubleout, masterout, gametypesid and tocount. The base class is called BaseGameClass, and the x01 classes have names like ThreeO1SOut, FifeO1DOut and practice_FifeO1DOut. Anyone reading or extending the count-down and elimination modes has to decode these names first. I want the engine to use clear camelCase member names and descriptive class names throughout. Game behaviour, scores, game-type keys and test expectations must not change.

Right now CountDownGame::SetRules stores the start score, the double-out flag and the game-type key in startscore, doubleout and gametypesid. IsTurnValid checks the remaining score against doubleout and masterout, then stores its verdict in current.tocount. CheckIn subtracts the turn score, clears the current turn and sets tocount back to true. NewGame calls BaseGameClass::NewGame and resets every player to startscore. The logic is sound. The trouble is the naming: it is cryptic and mixes cases, and that spreads into Elimination, the header and the start tests.

This is a straight rename with no change in behaviour. The members become startScore, doubleOut, masterOut, gameTypeKey and counts, and the base class becomes Game. One snag is that SetRules' parameter is already called doubleOut, which would clash with the renamed member. So I rename the parameter to outOnDouble rather than assign the member through this->. The rename has to land everywhere at once: the header's class names, such as Game301DoubleOut and Game501DoubleOutVariant; Elimination, with checkedIn, doubleIn, undoAllowed and currentPlayer; the players accessor, from Player(i) to At(i); and the tests' use of playerId and referenceAverage. Any other engine files that touch these names probably need the same pass, so I still need to check them.

The string keys such as "const501dout" and "constpractice_checkout" have to stay exactly as they are, because stored data and the tests depend on them. The existing start tests are the right guard. They should still show 501 as the start score after NewGame, the right gameTypeKey after InitGameType, and the masterOut and doubleIn options carried through, now under the new names.